When the ship has wrapped around a large world many times, or a position turns out huge or non-finite, the parallax background's offsets grow past what a float holds in whole pixels. The tile index computed from them can then overflow an int, which is undefined behaviour. The background should keep drawing the same picture at any distance, and it should never make an out-of-range conversion.

Right now drawLayer adds backx or backy to the camera coordinate to get ox and oy. Then it multiplies by the reciprocal of tw * divisor and casts the result straight to int for firstColumn. backx and backy carry every world size the ship has crossed, so they can grow without limit. A NaN or an infinity would also pass straight into that cast. Clamping the camera alone, as the new cameraCoordinate in the coords header does, cannot fix this, because the large part comes from backx and backy.

A layer looks the same after any whole number of periods of tw * divisor. So I can reduce the offset modulo that period and keep the picture unchanged. I compute the fmod in double, and the remainder is exact. I only reduce beyond 2^24, where a float no longer holds whole pixels. Below that the offset stays as it is, so ordinary play is bit-for-bit unchanged. Non-finite offsets become 0, and a period that is not positive leaves the offset alone. A test should check four things. Offsets below 2^24 pass through unchanged. Large offsets land in the range (-period, period). NaN and infinity give 0. The first tile index stays a small int.